This source file does not follow the project's formatting conventions in a few places. Trailing comments are preceded by two spaces instead of one, and that includes the closing-namespace comments. One call to std::to_chars is wrapped so that its arguments start on the first line and continue under the opening parenthesis, instead of breaking after the assignment and keeping the whole call on one line. The file should match the configured style so that formatter runs produce no noise and real changes stay easy to review. Behaviour must not change.

The code in FormatReal, ParseReal, SplitSign and the two exported parsers ParseDecimalInteger and ParseInteger is correct as it stands. Only the layout is off. Every trailing comment uses at least two spaces before the "//". That covers the notes on mantissa and pointShift, the overflow and underflow notes in the out-of-range branch, and both closing-namespace comments for the anonymous namespace and for quorvant. The project's style probably wants a single space. The std::to_chars call in FormatReal also wraps its argument list under the open parenthesis. The preferred shape breaks after the "=" and fits the whole call on one continuation line, since it fits within the configured column limit.

I apply exactly what the formatter would emit and touch nothing else. I don't rename, reorder or restructure anything. The aligned trailing comments keep their alignment with each other: after dropping one space, the comments on pointShift and tiny get re-padded so they still line up with the comment above them.

A careless edit could touch a token inside a comment or inside the to_chars arguments. The arguments stay the same: buffer, buffer + sizeof buffer, std::fabs(value), std::chars_format::scientific and precision 14. The comment text stays the same. No new test is needed because behaviour doesn't change. The existing tests for FormatReal and ParseReal should still pass, and running the formatter over the file afterwards should report no further edits. Other files may have the same two-space comments, so they probably need the same treatment.